Diagnostics from theme loading can only be produced by the render theme class itself. Other code involved in loading a theme, such as instruction or rule parsing, has no way to report problems through the same configurable trace sink, so its warnings are lost or inconsistent. It should be able to use that sink.

Right now RenderTheme exposes setTraceSink publicly, and the comment says the default writes to standard error and an empty function restores it. The static trace function that actually hands a message to the sink is private, though. So only RenderTheme's own members, like startElement or endElement, can emit diagnostics. Anything else taking part in loading a theme cannot route its messages to whatever sink the caller installed. I'm moving trace into the public section next to setTraceSink and giving it a short comment. I'm not adding a friend declaration or a separate logging helper, because the sink already lives here and a public static keeps one path for all diagnostics.

Since trace is static and getRenderTheme can be called from any thread, the sink handling behind it probably needs a check to confirm it is fine with calls from outside the class. The callers that should now use it still need to be found and switched over. A test should install a capturing sink, have outside code call RenderTheme::trace, and confirm that the message reaches the sink unchanged.